When Kavelo is installed system-wide, its program folder is read-only. Yet the settings file and the saved-queries folder are still used straight from there, and the recent-queries list is written there too. Saving settings or queries therefore fails. An installed Kavelo should keep each user's writable copies in that user's data folder, starting from the delivered files. Running from the build folder should keep working as it does today.

Today the settings path defaults to the literal "~Kavelo Settings.settings", both in the app's member initialiser and in RunBatch, and that name resolves into the program folder. StartUp points saved_queries_root_ at ProgramFolder() plus the language's folder name. The recent-queries file comes from ResolveProgramPath. Installed, the bin/ executables are links into <prefix>/lib/kavelo/, and /proc/self/exe names the link's target, so the program folder is that lib folder. That folder should be off limits. WritableDataPath already picks between the program folder and UserDataFolder(). But for settings and saved queries an empty user copy is wrong: the user should start from the delivered file or folder. So I'm adding SeededDataPath. When the result lands in the user folder and nothing is there yet, it copies the program folder's file or folder first. A failed copy must leave no partial file, so the caller sees a plain missing file and reports it. Root, or a user who owns the prefix, could still write to the program folder. For that case an installed.txt marker, kInstalledMarkerName, forces read-only. I'm naming the settings file once as kSettingsFileName.

The app now leaves settings_database_path_ empty and fills it lazily in PrepareSettingsFile. That way a path set before start-up still wins. ReopenWithSQLiteFile needs that call too. Tests should pin down four things: that seeding copies only once, that an existing user copy is untouched, that folders copy recursively, and that the marker redirects writes.